The main window still treats module windows as opaque. Any open module window counts as some unspecified form, so actions that depend on the kind of window cannot be enabled correctly. These include the widget customization for module views and the commands for applet containers. Module items cannot find the main window that hosts them. The web back-end for views and ad panels is never chosen, so the command-line switch that forces the IE engine has no effect. The main window should report the kind of the active module window accurately, set up the web back-end once at startup, and shut down cleanly.

Today `ActionState` sets `ActiveForm` to `amfOther` whenever `ActiveModuleForm()` returns anything and to `amfNone` otherwise. The action update cannot tell a module view from an applet container, and it cannot tell whether a view has widgets. I want four outcomes instead. A window whose class is exactly `TfrmModuleView` maps to `amfModuleViewWithWidgets` when `GetWidgetsCount()` is above zero, and to `amfModuleView` when it is not. Any subclass of `TfrmModuleView` maps to `amfModuleView`. A `TKldAppContainer` maps to `amfAppletContainer`. Everything else stays `amfOther`. I check the exact class first with `typeid` because widget customization is meant only for a window of exactly the module view's class, which is what `CustomizeModuleExec` will rely on. A plain `dynamic_cast` would let subclasses claim widgets they may not manage. Dereferencing the form for `typeid` is fine because the null case is handled first.

Module items now need a way back to the browser. `TModuleItem::GetBrowser` asks its collection for an owner form, so the main window constructs `TModuleItems` with `this`. The web back-end is selected through `InitBrowser`, which the selector header probably provides. I call it once in the constructor with `m_switches.ForceIE`, after the icon manager is set up and before any view or ad panel could exist.

Teardown needs an explicit order. `m_appDesktop` becomes an owned `TovnDesktop*`, and the window list and the two ad controllers become unique pointers. In the destructor I reset the window list first, then delete the desktop and null the pointer, while the main window they report to is still intact. I reset `m_adControllerV` and `m_adControllerH` before Qt destroys `m_pnlAdV` and `m_pnlAdH` along with the window's other widgets, so no controller is left pointing at a dead panel. The creation sites for these objects still need a look to confirm the ownership matches.

Tests should pin down `ActionState` for five cases: no form, an exact module view with and without widgets, a module view subclass, and an applet container. They should also check that `GetBrowser` on a module item returns the main window, and that destroying the main window with open module windows and ad controllers does not crash.